Repairs that end half-way on a FAT or exFAT drive, or on Windows, leave hidden ".quillmend-….tmp" files that later repairs never clean up. The clean-up only trusts a mark held in an extended attribute, and those file systems hold none, so nothing there can be proven ours. Likewise, when a repair swaps names and then dies, the user's old file sits under a temporary name with no mark, and it stays for good. Leftovers from our own program should be recognised and cleared on every file system, and never anyone else's files.

Today removeStrays() takes a leftover only when its name has the temporary form, it carries the extended-attribute mark holding the maker's process id, the maker has ended and nobody holds it. markedMaker() reads that attribute and returns false when the read fails, whatever the reason. On a file system with no attributes at all, every read fails, so nothing is ever proven ours and every stray stays. The name already encodes the maker in its first letters, though. On such file systems a temporary file has had that name from its first moment, because the nameless route exists only on Linux's own file systems. So when the attribute read fails with ENOTSUP or EOPNOTSUPP, I can fall back to decoding the maker from the name. Any other error still means "not ours". I am not dropping the attribute check everywhere, because on file systems that do hold attributes the name alone proves too little.

The second gap comes from the replacer's new swap step. It exchanges the temporary file and the user's file, so the user's original briefly stands under the temporary name. That file never got our mark, so a crash there leaves it behind with nothing to claim it. I want markOwn(fd) and unmarkOwn(fd), which set and clear the mark on any open descriptor. The replacer marks the claimed original before exchanging and unmarks it when the exchange fails. Failure to mark must be harmless: the file simply stays. Clean-up still requires the name's form, so it never takes a file under the user's own name.

I also want to record whether create() took the nameless path, through madeNameless() backed by m_madeNameless. The replacer probably needs that to judge how the name is replaced. The move constructor and move assignment have to carry the flag along, and the header comments should describe the name-as-record rule.

Tests should cover these cases. On a file system reporting ENOTSUP, a stray whose encoded maker has ended is removed. A stray whose encoded maker is still alive stays. An attribute read failing with another errno leaves the file alone. A marked, swapped-aside original is collected after its maker dies. Moving a TemporaryFile keeps madeNameless().